The data cache's public constructors do not say who owns the object they return. Language bindings and readers have to guess, which can lead to leaks or double unrefs. Both constructors should state that the caller owns the returned reference and releases it with g_object_unref().

Right now the header declares tarvex_brevane_supports_database_data_cache_new and tarvex_brevane_supports_database_data_cache_construct with no documentation block. Nothing records that each returns a fresh GObject reference for the caller. Introspection tooling only reads gtk-doc style comments. Without a transfer annotation, a binding generator has to fall back on its own default. Anyone reading the header also has to open the implementation to learn the ownership rule. I am putting a gtk-doc block with a (transfer full) return annotation directly above each declaration, in the header where the public API lives. A plain C comment would help human readers, but the scanner would not pick it up.

The same style is being applied across other headers, so this file should match them. construct is the chained constructor that subclasses call with their own GType. It still hands back a new reference, so it gets the same annotation as new. Some of the sibling headers put this identical wording on _dup functions for plain structs, and one of them has its own comment saying it is released with _free. Those probably need a separate look; this file has no such case.

A test should regenerate the introspection data and check that both return values come out as full transfer. Ideally a binding-level test would also create and drop a cache and confirm the object is finalized exactly once.